The SQL fuzz target only checks that each regenerated inner node's text has the right length for its template and its children. Text with the right length but wrong content still passes: swapped children, wrong bytes, or a top text that disagrees with what the root gives when asked for its text. The keyset rewrites build new SELECTs from regenerated statement text, so wrong content there means wrong SQL. The fuzzer should demand exact text: each inner node's text must be its template with the children's texts in place of the argument escapes, and the top text must match the root's own.

Right now expectedLength walks a node's template. Each 0xFF 0x01 k escape adds the length of child k's stored text, or 4 when k is past the last child. Every other byte adds one. checkTree then compares that count with strlen of node->text. So it catches truncation and overrun but not content. A grammar rule that emits its children in the wrong order, or a template expansion that copies the wrong bytes, goes unnoticed. The top text gets no separate check either. Yet rewriting code probably relies on tree->text being exactly what regeneration yields, for example when it inserts pieces at a marker.

I'll turn the length function into one that builds the expected string. It takes template bytes as they are and puts the child's text at each escape, or "NULL" when the index is past the children. I'll get each child's text by asking the node through SCR_NodeText rather than reading the stored text field, so the check follows whatever the accessor produces. A null answer aborts. In checkTree, I first compare the root's stored text (empty if null) with SCR_NodeText(root), and abort if the accessor returns null or the two differ. For inner nodes I only check when there is a template and child_count is above zero. Leaves have nothing to expand against, so they keep just the non-null text check.

One subtlety: building the expected string asks each child for its text. That may produce or replace stored text, so the pointer the accessor gave for the parent might not stay valid. I copy the parent's text into a std::string before building the expected value. The fuzzer should also pin down the existing promise that failed parses hand back error texts and leak nothing. That part of the file stays as it is.